Importing a big MIF or DXF drawing into a pack can produce a result far larger than the host can take in. Today nothing stops it. The reader fills the table without any limit and hands the whole result back. A file that fails to open is also passed over without a word. The import should refuse a result over the size limit, and it should tell the user in the dialog's message line, while the dialog is still open. It should also say when a file could not be read.

Right now `on_pushButton_clicked` calls `readMifFile` or `readDxfFile`, both of which return nothing. A failed open or a stopped read therefore gives the dialog nothing to report. `accept` only checks for an empty table. `stringResult` builds the XML with `pointRowsXml(*model)` after the dialog has closed, so an oversized result reaches the caller with no chance to warn anyone. The reader is changing so that each read call returns a stop message, or an empty string when the whole file was read. The reader keeps its own character count against `resultLimit` and takes a too-big file back out of the table. The dialog needs to show that returned line through the same message label that the empty-table check uses. I'm pulling that label handling into `showMessage` so both paths share it.

The reader's count is only an estimate. It counts the longer designation in case the prefix box is switched on later. So the exact check belongs in `accept`, where the real XML is built once with the limit. If it doesn't fit, I show the error giving the limit in millions of characters and simply return, so the dialog stays open and the pack is not changed. I keep the built string in `result`. `stringResult` still rebuilds the string, now passing `resultLimit` too. That rebuild probably needs another look to see whether it should reuse what `accept` made. `setResultLimit` has to set both the dialog's value and the reader's, otherwise tests and callers would see them drift apart.

Tests should check several things. The stop line from a reader appears in `messageLabel`, and the rows read before the stop stay in the table. A small limit set through `setResultLimit` makes OK show the size error and leave the dialog visible. A file that can't be opened shows its error. The empty-table message still works as before.